When a page fails to stitch because one of its tiles is missing or is not a whole image, all the caller hears is that the page failed. It cannot tell which tile caused it. The caller needs to know the bad tile so it can deal with that tile, for example by fetching it again, and not just write the whole page off as failed.

Today assemblePage returns only an optional Failure. The tile loop in stitch does know the index when a tile's header fails to open, and the row decoder's band also carries the tile that failed. That index is lost before it gets back to the assembler's callback and to PageTracker. I am adding a declaration, stitchPage, that returns a small outcome: the failure plus an optional index into TileGrid::tiles. Failures that are not about a tile, such as cancellation, a page that is too large, or the output write failing, leave the index empty. I keep assemblePage as a thin wrapper for callers that only care whether the page worked, so they stay as they are, while the assembler's call site moves to stitchPage to learn about the new outcome.

The assembler's worker has a fixed shape: a job that returns a failure, then a callback. So I carry the index through a shared optional that the job fills in and the callback reads, since the two run one after the other on the worker. The callback passes the index on only when there actually was a failure. Tests should check the index for a missing tile, for a truncated tile found at decode time, and that it stays empty on success and on cancellation.